Text from dBase, FoxPro and Paradox tables that declare a DOS or a non-Western Windows code page comes out wrong. This covers the dBase language byte, a .cpg file and the Paradox header code page. Today every such table is read as Windows-1252, so a DOS 437 "É" shows as another character and Cyrillic, Polish, Greek and Turkish names turn into Western accented letters. The text should be read in the code page the file declares (DOS 437, 850, 852, 866 and Windows 1250, 1251, 1253, 1254) and written back in that same code page. A code page nobody recognises should still be read as 1252, and a byte-order mark should still take priority.

Right now the text decoder knows only a few encodings. From the unchanged tests I can see UTF-8 and Windows-1252, and ANSEL also has its own test. A declaration that names anything else falls back to 1252. The existing Paradox test says so outright: code page 437 with byte 0x80 reads as "€". That is wrong for any table written on DOS, where 0x80 is "Ç". Central European and Cyrillic data get mangled in the same way.

The cause is that the decoder has no character table for these code pages and no way to map their declared names onto one. I want to add enumerators for Cp437, Cp850, Cp852, Cp866, Cp1250, Cp1251, Cp1253 and Cp1254, each backed by a 256-entry table of Unicode characters. Decoding and encoding then use the same path for all of them. A table per code page keeps the decoder independent of whatever codecs the platform has installed, and it makes the round trip exact. I choose this over leaning on a system codec lookup, which may be missing or may disagree between platforms.

Name recognition counts as much as the tables do. A .cpg file might say "850", a language byte maps to a number, and other places write "cp437", "IBM437", "windows-1251" or a bare "1251". detect(bytes, declared) has to accept all of these and give back the matching enumerator. Anything it cannot place, such as "cp999" or Paradox's 932, still reads as 1252. A BOM has to beat the declaration: UTF-8 bytes carrying a mark decode as UTF-8 even when "cp866" is declared. The dBase language bytes for 437, 850, 852 and 1250 also need mapping in whatever builds the declared name, and the folder tests probably exercise that path too. An unknown byte such as 0x7E has to stay at 1252.

There are some edge cases. Windows-1253 leaves some bytes unassigned, 0xAA among them. Those bytes should decode to U+FFFD, and they have nothing to write back. Bytes in the 0x80–0x9F range that a code page assigns to C1 controls, such as 0x81 in 1253, come through as those control characters. Encoding a character the code page lacks, a CJK ideograph for example, should give '?' so writing never fails.

Other things change along with this. The Paradox test's expectations move from "€" to "Ç" for 437, and it gains cases for 852 and 1251. Its pxlib table builder moves into a shared helper so other tests can make Paradox files. The raw shapelib twin now reads values through the decoder with 1252, which keeps its character counts lined up with the engine.

The test should check, for every declared name, that detect picks the expected encoding and that decode gives the expected characters. Sample words should hit each code page's distinctive letters: Ł, Č, Š, ą, Cyrillic, Greek, Ş and Ğ. For each new code page, the test should also decode all 256 bytes, encode the result, and get the original bytes back, with unassigned positions skipped. A character the code page cannot hold should encode as "?".